Selecting a row in the main window shows a preview of its picture. At start-up, and again on every return to the main window, the same row is selected again, and its picture is decoded from scratch each time even though nothing about it has changed. This makes the start and each return slower than they need to be. A preview shown again should reuse the picture shown before, exactly as a fresh decode would give it. That reuse must only happen while the file is the same as when it was read: not after it is rewritten, replaced or made unreadable.

Today `LoadPictureForPreview` tries two shortcuts and then falls back to `LoadPicture`. The first shortcut takes the look-ahead job in `currentPreview` when its box matches. The second reduces a display picture held in `kept` down to the box. The look-ahead job is taken once, and `kept` holds only pictures decoded for display. So when the same row is previewed a second time, at start-up or on return to the main window, neither shortcut applies and the file is decoded again. The fix is to remember the last preview itself.

I want a single slot, `keptPreview`, holding the native path, the `FileStamp`, the box and the `Picture`. I could push previews into the `kept` vector instead, but that vector holds `KeptCount` display-sized pictures for the full-screen path. Mixing preview-sized entries into it would muddle both its eviction and the reduce-from-larger logic. Only the preview shown last matters here.

To keep the bookkeeping in one place, I move the existing lookup into a helper, `previewOf`. That helper checks the slot first. It returns the slot's picture only when the path and box match, the file exists now, and its stamp equals the stored one. The public function then records whatever picture it got, but only if the file exists. Otherwise it clears the slot, so a failed or missing load never leaves a stale entry behind. Storing a copy of `Picture` should be cheap, since its image is probably implicitly shared. `ForgetPictures` must clear the slot along with `kept` and the look-ahead jobs. A different box always misses.

Separately, start-up now warms up on other threads, and each thread is meant to allocate from a heap of its own. The `mallopt(M_ARENA_MAX, 1)` that forced one shared heap would put those threads and the walk's small allocations on that one heap. So I drop it and its `malloc.h` include. The memory it saved came from held-over picture buffers, and I accept that cost.

For the test, the existing unchanged-file test should run once for display and once for preview, with a 120×90 box. For each kind of change to the file it should check that a preview shown again equals a fresh decode.